A backup export can be aimed at one of the program's own files and overwrite it. This happens when the database is reached by a different name, for example after its data folder is moved or renamed. It also happens with the files kept beside the database. Such targets should always be refused, and the database should keep working.

Right now a Connection holds only the raw sqlite3 handle. The export has nothing fixed to compare a target against except what it can find out from that handle at export time. Once the data folder is moved, the old name leads nowhere, so a target given by the folder's new name is not recognised. The same gap covers SQLite's side files and the program's other files in that folder. The fix is to record the database's file and folder at open time, while the name it was opened by still resolves. I'll store a DatabaseFile in the Connection, behind a unique_ptr. That lets the header forward-declare the type instead of including database_file.h, and the pointer stays null for a database without a file.

Because of that member, the constructor from sqlite3* moves out of line. The move constructor and move assignment must both carry file_ along. The export code then asks connection.file() and refuses the target as either the database itself or its data. Other files in the folder stay ordinary targets. A test should move the data folder after opening, then check several things. The database under its new name, the side files and the program's own files are all refused, whether they exist yet or not, and nothing is written or created. A neighbouring file still exports normally, and the connection goes on working.